The test sources do not follow the project's clang-format style. Some short constructors are spread over several lines, some long expressions run past the column limit, and empty braces and trailing comments are spaced unevenly. Running the formatter over a test file therefore produces unrelated churn, and any formatting check would fail. The test files should be brought to the formatter's output. Hand-laid byte layouts that document a file format must keep their line-per-field shape, because that shape is what makes them readable against the documented format.

In the hotkey file test, the fixture constructor HotKeyFileModule is written as a body on its own lines, although it only stores the result of a call to StartModule and fits on one line. In UnreadableFilesLeaveTheDocumentIntactAndNameTheFile, the listOfTexts builder chain runs past the column limit. Both spots are exactly what clang-format would rewrite, so I let the tool's output stand for them. Other test files show the same drift, such as empty constructor and loop bodies, long EXPECT_EQ arguments and misaligned trailing comments, and get the same treatment.

The delicate case is the expected byte image in GermanDocumentWithOneHotKeyIsTheDocumentedBytes. There the ByteBuilder chain is deliberately broken so that each line is one record of the format, for example the header longs followed by a zero byte, then the list class and count. If I let clang-format reflow it, it would either pack the calls together or split every call onto its own line, and the correspondence with the documented layout would be lost. Reformatting by hand would just be undone on the next run. So I fence that block with clang-format off and on comments. I do the same for similar hand-laid tables in the object stream tests.

Nothing in the behaviour changes. The expected size of 96 bytes, the 16384-byte file and the damaged-input list all stay as they are. The check is that the tests still compile and pass unchanged, and that running clang-format again over these files yields no further edits.